The simulated CO2 sensor can only breathe from time zero or not at all. To try a zero or 5 % calibration on steady gas and then watch breaths on the same run, users want the breath simulator to start at a chosen second, with steady gas until then.

Today GasSensor checks only whether settings_.breathing is set. That one check switches the breath waveform on for the whole run in breathIndex, gasPercent and nextChangeAfter. I am adding a breathingFromSeconds setting, so the sensor needs a time-aware test instead. A breathing(t) helper returns true when settings_.breathing is set and t is at or after fromSeconds(breathingFromSeconds). Then every use agrees, and the board side can ask the same question for the respiration readout and the gas readouts. Keeping a plain has_value query next to it would let those drift apart.

The start time is the subtle edge. In nextChangeAfter, while breathing is configured but not yet on, the scheduler must wake at the start moment. So I take the smaller of next and that time before the breath cycle takes over. Otherwise the first breath would wait for an unrelated schedule change. breathIndex keeps flooring t over the whole breath period, so the first index after the start is probably not 1. A test should pin down several things: steady level and index 0 before the start; an inspiration at 0 % right at the start; nextChangeAfter landing exactly on the start; and respiration showing 0 until then.